When a dialog template makes a "BorBtn" button with a standard id such as IDOK small, the library's stock picture is drawn at its full size and gets clipped at the button's edges. The picture should instead shrink to fit the button's face, so that all of it stays visible with a margin on every side, however small the button is. A cut-off glyph looks broken in small dialogs.

Buttons whose id is a standard one like IDOK show the library's own picture rather than their text, as an existing test checks. That picture probably has a fixed size and is centred or placed in the face with no regard to how big the face is. At a compact size such as 38x26 its ink or coloured pixels reach the face's border or past it, so part of the picture is lost. The fix is to work out the space available inside the face, after the bevel and some inset, and scale the bitmap down to fit while keeping its aspect ratio. It should never scale up beyond the natural size, which keeps normal buttons looking as they do now. Simply clipping or shifting the picture would not be enough. The exact drawing routine in the button code still needs a look, and so do the pressed-state offset and the focus rectangle, so that the shrunken picture doesn't run into either.

The test should build the button at a roomy size (90x32) and a cramped one (38x26) and render each. It then takes the bounds of every ink or coloured pixel inside Face(size), asserts that something is drawn, and checks strict inequality on all four sides against the face rect. That pins down that nothing touches or crosses the edge at either size.